In the group gift dialog, special users show their third animation as soon as the list is filled, before the animation has taken a single step. A row should show the ordinary first picture until the first animation step, and only from that step on should a special user switch to the third animation. This keeps the list consistent with how the row pictures are meant to change over time.

Right now the delegate asks `pictureOf(row)` on every paint. That function checks `IsSpecialUser` and returns `Icons[2].Current` or `Icons[0].Current` at that moment, so a special user's third animation appears on the very first paint after `SetUsers`. The picture is derived from the icon state rather than chosen by the animation step. I want each row to hold the picture it shows. `SetUsers` starts it at `Icons[0].Current` for everyone. `Animate` sets it after each advance: first to `Icons[0].Current`, then, for special users, to `Icons[2].Current` once that icon has advanced too. Keeping `pictureOf` and adding a "has stepped" flag would also work, but a stored picture is simpler. The paint then just draws `row.picture`, and `pictureOf` can go.

`Row` needs a new `int16_t picture` field, defaulting to -1, and its comment should mention it. The field's default only matters for rows built some other way than through `SetUsers`. The declaration of `pictureOf` goes from the header. A test should pin down two things: right after `SetUsers`, a special user's row holds `Icons[0].Current`; after one `Animate`, it holds the advanced `Icons[2].Current`. It should also check that ordinary users keep following `Icons[0]`.